The read, write and power dialogs each handle the radio's serial line on their own, so they do not share one view of the link. I want one link state that lives for the whole run alongside the single serial port. All three dialogs should see the same connection.

Workspace currently holds the channel plan, the model list, one SerialPort, the COM1–COM4 device names and the language texts. It lives for the whole run, and windows are views over it. Nothing long-lived holds the state of the link built on that port. Because of that, the read, write and power dialogs probably each keep or rebuild their own link state. That invites disagreement about whether the radio is connected and what the port is doing. The fix is to keep a SerialLink next to the port in Workspace, built over that same port with link{port}. It has to be declared after port, because members are initialised in declaration order and the link takes a reference to the port. That also means Workspace must not be copied or moved casually, since the link's reference would still point at the old port.

Each dialog still needs a look so that it uses the workspace link instead of creating its own. A test should pin down a few things. The link must be bound to the workspace's own port. State that one dialog changes must be visible to another. A link opened on one COM mapping must be seen by the others.